Number formatting for doubles is written out by hand with a fixed-size buffer and direct std::to_chars calls in many places, including the elements chart's fixed-decimal captions. That code is duplicated. Number text should come from one shared place so every caller formats the same way, whatever the process locale is.

Today ElementsChart::fixed writes the value into a 64-byte stack buffer with std::to_chars in fixed format at the requested decimals. It then builds a string from the start of the buffer up to written.ptr and swaps the '.' for m_format.decimalSeparator. The same buffer-and-to_chars pattern appears in the sizing report's fixedPoint, the drawing's multipleText, the batch RowWriter and the sheet's decimalDigits. Each one picks its own buffer size and ignores the error code. For large values in fixed notation a 64-byte buffer can be too small, and the string would then be built from the whole buffer, whose contents are unspecified.

Because the project is moving to shared helpers in text/number_chars.h, I'll call text::fixedText(value, decimals) and drop <charconv> from this file. I'll keep the separator swap here, since it belongs to the chart's format and not to the shared helper. A test should check that a caption comes out the same as before under a non-C locale, for example that 1.5 at two decimals with ',' as separator gives "1,50". It should also check a large value.